Two tests, one in the HTTP server's connection-cap suite and one in the daemon's end-to-end descriptor suite, each carry their own copy of a "silent flood": a thread that opens many idle sockets to a loopback port, and when the server closes one, reopens it and counts the reopenings. The copies are almost identical but have drifted slightly in poll interval and counter type. The flood should exist once in the shared test support, so both tests can use it and read back how many sockets were reopened. Stopping and joining the thread should happen by itself. The cap tests that build the same limits by hand should share that setup.

Right now ASlowClientIsServedWhileSilentSocketsFloodTheCap builds a loopback sockaddr_in, has an open_one lambda that makes a nonblocking socket and connects it, and starts a std::thread. That thread opens 12 sockets, then polls them with a 50 ms timeout. Any socket that shows POLLIN, POLLHUP or POLLERR is closed, reopened, and counted in an atomic<int> reopened. The test waits until reopened is above zero, runs its slow clients, then sets stop and joins the thread. The daemon test does the same with 300 sockets, a 100 ms poll, an atomic<size_t> counter and a Sockets holder. That copy never closes its remaining fds itself when it stops. It leaves that to Sockets, which is probably an RAII wrapper there.

The trouble is that one idea is written out twice, and the stop/join steps are done by hand. If an ASSERT fires between starting the thread and joining it, the std::thread is destroyed while still joinable, and that calls std::terminate. Moving the flood into kelvarin_testsupport as a SilentFlood type, built from a port and a count, that joins in its destructor removes both problems. It also needs a reopened() accessor. I'll take the test-support header as given and reach it through "kelvarin_testsupport/silent_flood.h". Its source and build wiring still need checking, along with which poll interval and counter type it settles on. The daemon test reads reopened as size_t, so the accessor has to give a value that compares cleanly with a size_t kSilent. In the cap test it is only compared with zero.

I could have used a plain helper function that returns a thread handle. A type that owns the thread fits better, because tearing it down is exactly the cleanup both tests forget on early exits. In the cap test, the flood now stops when the test scope ends. That happens after the slow-client loop, which keeps the order the test had before. In the daemon test the count has to be read before the flood is torn down, and the figures line is printed after teardown. So that test holds it in a std::optional, reads reopened(), then calls reset() to stop it before printing and checking the daemon's log counts. The <optional> include replaces <thread> there, and <atomic> goes in both files. The cap file still uses std::thread elsewhere, probably, so I leave its include alone.

With the thread gone, the socket and poll headers in the cap file may no longer be needed. I'll check whether other tests there still use RawClient or pollfd before touching those includes. The sockaddr setup and open_one both move into the support type.

While I'm in the cap suite, both tests build ConnectionLimits by hand with first_byte_timeout and head_timeout at 60s, and differ only in max_connections and least_hold. A small cap_without_deadlines(cap, least_hold) builds that once. Its name says what it is for: no deadline closes a silent connection during a test. ANewConnectionHoldsItsPlaceForTheLeastHold uses it with 2 and 800ms, and the flood test with 8 and 400ms. The values stay the same.

The tests should keep pinning down what they did before. In the cap test, the flood has actually reached the cap (reopened() > 0) before the slow clients connect, and each of the five slow clients gets a whole "HTTP/1.1 200 OK" answer. In the daemon test, every ping is answered and reopened is at least kSilent, which shows the silent sockets really came and went. The change in behaviour I want is only that early failures end cleanly.